When a CSV sheet is saved under the name of an existing file onto a medium that runs out of room partway through, nothing pins down what happens. The save may report success, the older sheet may be replaced by a truncated one, or a partial leftover may sit beside it. We want a save that cannot be written whole to fail with a warning, to leave the earlier file under that name byte for byte as it was, and to leave no stray file behind. Once room is available again, the same sheet must save completely.

The CSV writer already has a test for a target it cannot open, which expects a "CCsvWriter::write: cannot" warning and a false return. Nothing yet covers a medium that accepts some bytes and then refuses the rest. That is the case where a careless writer truncates the user's earlier sheet in place, or leaves a half-written temporary file in the folder. The driver list, tournament and QR sheet tests are gaining the same kind of check. I want the writer covered in its own test too, because the driver list CSV export goes through it. I still need to look at how CCsvWriter::write opens, fills and commits its file before relying on any particular behaviour. Probably it writes somewhere aside and only replaces the target at the end, and the test should hold it to that whatever the mechanism is.

To simulate the medium I use a scoped size limit, CFileSizeLimit, that allows a given number of bytes per file while it lives. It is the same helper the other tests use, so the failure comes from a real short write rather than a mocked writer. I take the limit from the byte size of the same sheet written whole beforehand. The cells hold non-ASCII text ("Großvater Müller-Lüdenscheidt"), so character counts would be wrong. The expected warning is the narrower "cannot write", which separates it from the open failure.

Two edge cases matter. A sheet of a few kilobytes sits whole in the file's buffer and only reaches the medium when the file is closed. So the refusal must be caught at close or commit, not just on each write call. A sheet well beyond the buffer fails during writing instead. I therefore run 40 and 2000 rows. For the small sheet, "all but the last byte" is the hardest case, and "none taken" uses the int maximum, which std::max clamps to a zero-byte limit. For the large sheet I use the last byte and a case where 60000 bytes are missing. The older file is 3000 copies of "1;Anna\n", so it cannot be mistaken for any part of the new sheet.

The test checks four things. The write returns false. The older bytes are unchanged. The folder lists exactly "sheet.csv" and "whole.csv", with hidden files included, so a leftover temporary file would show up. After the limit goes out of scope, writing the same CCsvWriter again must succeed and produce exactly the bytes of the whole sheet. That shows a failed write neither damages the writer's content nor blocks a later save.